Corvane's command line can write decoded records to files and reports, but it has no way to send them into InfluxDB, a time-series database. Users want every record to land there as a point, on both InfluxDB 1.x and 2.x. Nothing should be lost when the server is down or slow, and a batch run must not hang forever waiting on a dead server.

The kOutputs table is how the CLI learns about an output. Each OutputRow carries the option name, its argument, the help text, an optional qualifier with a checker, two flags and a factory. The last row now is the limits report, built by MakeLimitsReportOutput. So the InfluxDB output needs only one more row here: "--influx URL", with a qualifier "--influx-timeout SECONDS" checked by CheckInfluxTimeout and built by MakeInfluxOutput. The sending code, the outbox and the URL parsing all live in their own files.

The help text has to say which URL forms are accepted. That is /db/NAME for 1.x with INFLUX_PASSWORD, and /org/ORG/bucket/BUCKET for 2.x with INFLUX_TOKEN. It should also say that points sit in an outbox until the server takes them, and that the timeout defaults to 300 seconds. I set the two flags to true, true, unlike the limits row's false, true. I still need to check what the first flag means in OutputRow. Tests should run against a real server and cover a rejected URL, a batch run timing out, and points carried over to the next run.